A user builds a voice in a channel group from two parametric EQ "formant" DSPs and a low-pass. The low-pass is wired as an input to each formant, and the same low-pass is also added to the group's chain after them. This forms a loop in the DSP graph. The engine should handle such a graph without the loop acting as runaway feedback. Output should stay finite and bounded while still carrying the voice, whether or not the low-pass is bypassed. Today nothing checks this case, so a cyclic graph could blow up into noise unnoticed.

The engine lets a DSP be added to a channel group's chain with ChannelGroup_AddDSP and also be given extra inputs with DSP_AddInput. Nothing stops both from pointing at the same unit. When a low-pass feeds each formant EQ and then also sits after them in the group, the graph loops back on itself. If the mixer followed that edge as plain feedback, each block would add the previous output back in. With a resonant EQ (parameter 2 set to 3.5) that would grow into noise or non-finite samples. What I want is for the cycle to be cut, so each node is mixed at most once per block.

Whatever the render code does about cycles still needs a look. The gap I'm sure of is that no test pins the behaviour down, so I'm writing that test. I'll reuse the existing fixture helpers: Oscillator with a 120 Hz down-saw, Play, and out->RenderMono. I'll set the group volume to 0.1 so healthy output stays well under full scale. The test runs with the low-pass bypassed and then active, because bypass changes which path carries signal and either one could expose the loop.

For each pass I check three things. All samples must be finite, via test::AllFinite. The peak must stay below 0.9, which catches growth. The RMS (test::Rms with 4800 as its second argument) must stay above 0.01, so that "cutting the loop" can't pass by simply going silent. The peak and RMS expectations print the bypass value so a failure there tells me which pass broke.